The end-to-end test for the "no list found" case copies the program to a fixed name, bin/zelvanor. Where the built executable has a different file name, such as with a .exe suffix on Windows, the copy may not run. The test should work whatever the executable is called.

The test NamesPathBesideExecutableWhenNoListIsFound copies ZELVANOR_EXECUTABLE into a bin directory under the hard-coded name "zelvanor" and then launches that copy from a separate work directory. On a platform where the binary needs its extension, for example a .exe on Windows, a copy named plain "zelvanor" probably can't be started, so the test fails for reasons unrelated to what it checks. I'll build the destination path from At("bin") plus the filename of ZELVANOR_EXECUTABLE, which keeps any extension. I'll keep it in one const path and use it for both the copy_file call and RunProgram, so the two can't drift apart.

The expectations stay the same. The message must still name ZELVANOR.INI beside the canonical bin directory, and the exit code must stay 1. Only the executable's file name changes, not the directory it runs from, so those expectations still hold. No other code needs to change for this.